The audio backend hands every sound file straight to the mixer and trusts its header. A WAV whose chunk length runs past the end of the file, or whose sample rate or channel count is absurd, can drive the mixer into a huge allocation. A 1 Hz rate resampled to the device's 44100 multiplies the sample count by 44100. Files that are neither Ogg Vorbis nor WAV are accepted too, although the game ships only those two. An effect that fails to decode also goes silent without any log line. Bad files should be refused up front, and a broken effect should be reported once.

Right now `load_sound` passes the resolved path to the mixer with no checks. Looping tracks go to `Mix_LoadMUS` at load time. Effects go to `Mix_LoadWAV` inside a `DecodeJob` that runs through `decode_async`. Later, `start` waits on the decode. If the chunk is missing, it returns 0 and gives no sign of what went wrong. The mixer reads whatever header the file claims and sizes its buffers from it. By the time anything comes back to me, the oversized allocation has already happened, so checking the result afterwards is too late. The check has to happen before the mixer opens the file.

The game ships only Ogg Vorbis and WAV, so I can afford a small, strict gate. I open the file myself as an `SDL_RWops` and read a few header fields. If they pass, I hand the same handle to `Mix_LoadMUS_RW` or `Mix_LoadWAV_RW` with freesrc set, which saves opening the file a second time. Once the handle is handed over I null out my local copy, so the failure path closes it only when the mixer never took it. The check must rewind to offset 0 before returning, because the mixer expects to start at the beginning of the file. If the rewind fails, the file counts as bad.

For WAV I confirm "RIFF" and "WAVE" in the first 12 bytes, then walk the chunks from offset 12. A chunk is rejected when its stated length exceeds the bytes left after its 8-byte header. The walk steps over the pad byte that odd-length chunks carry. The "fmt " chunk must be at least 16 bytes long, and its channel count and rate are what I judge. A file with no fmt chunk at all fails. For Ogg, the first page holds the identification header. It sits after the 27-byte page header plus `page[26]` segment-table bytes. It must begin with packet type 1 and "vorbis", and I read channels and rate from fixed offsets in it. A buffer of 27 + 255 + 16 bytes covers the worst-case segment table. I also check that enough bytes were actually read, so a short file cannot lead me to read garbage.

I keep the plausibility bounds loose: 1 to 8 channels and 8000 to 192000 Hz. Anything the game could reasonably ship passes, and the pathological values that cause blow-ups do not. I considered going further, for instance bounding the data chunk against the duration, but that only adds complexity. The chunk-length check against the file size already stops a header from claiming data that isn't there.

Reporting belongs in `start`, not in the decode job. The job runs asynchronously, and `start` is where the missing chunk is actually noticed, after `decode_wait`. A sound may be played many times, so a `reported` flag on `Sound` keeps it to a single "error LoadSound" line followed by the path. A looping track that fails still makes `load_sound` return nullptr as before. Whether the caller logs that case is something I still need to check.

Tests should feed crafted files through the loader. Each of these should be refused and never reach the mixer: a WAV whose chunk length exceeds the file, one with a 1 Hz rate, one with zero channels, one with no fmt chunk, an Ogg whose first packet is not a Vorbis identification header, and a file in some other format. A well-formed WAV and Ogg must still load and play. Playing a refused effect twice should print the error line exactly once.